The tree's context menu has no way to change the colour of a DVD, folder or box set, even though each item carries a stored glyph that decides its icon. Users who colour-code their collection have no way to recolour an item from the tree. The menu should offer a colour submenu wherever the menu visibility rules allow it. Picking a colour should save the new glyph on the item's row, repaint the node's icon immediately (keeping the lock state for folders), and mark the collection as modified so the change gets saved.

At present `showTreeMenu` builds the move submenus and the loan check-out/check-in actions from the `visible` flags. It does nothing with the colour entry even though `visible.colourMenu` exists. `TreeImages::colourMenu` already supplies entries with a caption, an image index and a glyph id, so the submenu can be built from that list. Each action can capture its glyph and call a new public `changeColour(int glyphId)`. Making it public also lets a test drive it directly without popping a menu.

In `changeColour` I take the current node from `m_tree` and accept only Dvd, Folder and Box kinds. DVDs go to `m_data.ttDVD`, keyed by `DVD_ID`. Folders and box sets both live in `ttFolder`, keyed by `FOLDER_ID`. I locate the row by the node's `itemId` rather than trusting the table cursor to already sit on it, because selection and cursor can drift apart. If the lookup fails I hand off to `TreeSelection::locateRows`, which presumably reports the corrupt entry, and then stop. The edit/setValue/post sequence is wrapped in a try block. On a `tome::Error` I cancel if the table has left Browse state, show the error through `m_ui`, and leave the node untouched. Only after a successful post do I recompute the image with `dvdImage`, `boxImage` or `folderImage`; the folder image also takes `data.locked` so a locked folder stays locked-looking. I set `selectedIndex` to the same image, push the new data through `treeModel().updateNode`, and mark `m_fileActions` as modified.

The header needs the declaration. The test should build a collection with one DVD, open it, select that node, and change its colour to 2. It should then check that `GLYPH_ID` is 2 on the located row and that the node's `imageIndex` equals `dvdImage(2)`. It should also check that the file is marked modified and that no messages were raised. Finally it should clear the modified flag so the window closes without prompting.